Several places in the source are not laid out the way the project's formatter now lays them out. In this file, that is the dialog begin and end frame-trace calls. A format check or a reformat run keeps touching them, which adds noise to unrelated work. Bring them into the formatter's shape without changing what they do or what they trace.

OnInstanceStarted and OnInstanceEnded each emit a frame-trace event when tracing is on. The event is "dialog" plus "begin" or "end", the instance's miUniqueID and the dialog's object name. Today the concatenated message wraps onto a continuation line aligned under the argument. The formatter instead wants the break right after the opening parenthesis, with both arguments on one indented line. That is a pure layout difference: the strings, the IsOn guard and the Callbacks::Call and DlgRemoveAllChoices calls that follow are all unchanged.

I am reformatting only these two calls rather than reworking the code, for example hoisting the message into a local. That keeps the result identical to what the formatter emits, so it stays stable under the next format pass. The same reflow probably applies to similar trace calls elsewhere, such as the headless input "line" event, and those need the same treatment so the check comes up clean. No behaviour changes, so no new test is needed here. The existing trace-based comparisons of frame output should still match exactly, because the traced text is unchanged.